When a date is given as a TDateTime number (days since 1899-12-30, with the time as the fraction), the stored value is sometimes an hour off. This happens on the days the local clock skips or repeats an hour, for example 2024-03-31 and 2024-10-27 in Europe/Warsaw. Noon is written as 13:00, and 02:30 on the spring day does not come out as 02:30 either. The number names a wall-clock date and time, and the database should get exactly that hour, whatever the zone of the machine running the code.

In DateToDb, the numeric branch splits the number into whole days and a millisecond count. It builds a QDateTime at local midnight of that day and then calls addMSecs. addMSecs counts real elapsed time, so on a day with a clock change the resulting local hour moves by the size of the change. On the spring day in Warsaw, 12 hours after midnight is 13:00. The time 02:30 has no local existence at all on that day, so what comes out for it is shaky. The database column only holds text, so a real time zone has no business here.

I will work the date and time out purely on the fields: the day from the integer part, and hours, minutes, seconds and milliseconds from the fraction. I then format them straight into the "yyyy-MM-dd HH:mm:ss.zzz" text, without building a local QDateTime. That text formatter currently lives privately in the DbLink code. I will move it into a shared core date/time helper that both DbDateText/DbNowText and DateToDb call, so there is one formatter. A number that cannot be turned into a valid date should report TypeMismatch(prop) rather than write garbage. Rounding of the fraction has to carry cleanly into the next second or day.

The test forces TZ to Europe/Warsaw and calls tzset. It then saves DokumentyHaMag.Termin from numbers and reads TrN_Termin back as text. It covers noon and 02:30 on both 2024 change days, plus an ordinary leap-day 18:00 as a control. Afterwards it restores TZ, or unsets it if it was not set before, and calls tzset again.